A data file named by a Data: line is not checked well enough. When the name is a folder, the load should stop with a plain "not a regular file" message. A row that runs far past the line limit is also accepted, and splitting it costs far more than its length. Such a row should stop the block with a message that gives the row number and its length.

Today readDataFile walks the lines it reads until every value is filled. For each field it calls cutField, which hands back the rest of the line as a new QString, so a very wide row is probably copied again for every field. That gives roughly quadratic cost, and no length limit applies. I will check each row against kMaxLineLength first. Blank, ':' and '\'' rows are skipped before the check, and the check runs only while values are still wanted. A row over the limit goes to showCheck with the 1-based row number, its length and the limit, under a caption that names the file. Then a ScriptFault stops the block, the same as any other fault inside it. For rows within the limit, I will cut fields as QStringView slices instead of copying the tail. The separators must be the same set cutField uses (comma, tab, newline, semicolon); I still need to confirm that.

Refusing a folder probably belongs in the shared file-reading path, the one the runner uses to refuse FIFOs and devices. I need to confirm it reports "Dataファイルの確認" for data files. The test makes a folder named dir.txt. It also writes wide.txt, whose first row is "1,2" and whose second row is just over the limit. For each file it asserts the message text, the caption and status 1. makeFolders needs the Platform header.